A station whose row is switched off, or that sits out a run, is never asked for its firmware version. The version of every attached station should be known whether or not its row takes part, so what the tool reports about connected hardware stays complete.

Two tests currently pin the old rule. One checks that chip 1 never receives "version \r\n" after a button press that only logs a message, leaves every control enabled and keeps the first two counts at -1. The other checks the same for the lines chip 1 receives after `before[1]`, during a run in which its result reads "Not Started". Once an idle station is also queried for its version, both checks contradict the intended behaviour and have to go.

I am not turning them into checks that the query is present. When the query goes out relative to the `before` snapshot, or relative to the button press, is probably not fixed, and neither test exists to cover version handling. A dedicated test is the better place to assert that every attached station gets one version query. Everything else in these tests stays as it is. Chips 0 and 2 still receive `ferase_all` only when erase is on, the result texts remain "Pass", "Not Started", "Pass", and the messages and counts in the first test do not change. Nothing here says the idle row is spared an erase. If that matters, a separate assertion should keep it pinned.